The opening stock, closing stock and short/excess windows reuse the goods received note window, and their questions and messages still call the document a "note". Edit's question, Delete's question, the outcome after a delete, and the messages for a number with nothing saved or no number chosen all say "note". For these documents that word is wrong and confuses operators. Each window should name its document by its kind ("opening stock document", "closing stock document", "short/excess document"), capitalised at the start of a sentence. No message shown in these windows should contain "note".

One window class serves goods received notes and the stock documents, with type_ choosing which. The wording is fixed, though. MayLeaveEditedNote, for example, builds its warning from a literal "Note " followed by the number, and the other Edit and Delete prompts in the class probably do the same. The cause is that the text was written for goods received notes and never made to follow the type. An opening stock document therefore reads "Delete note 4000001?", which describes nothing the operator made.

I don't want a separate copy of every message for each mode. I'll route the noun through one helper, Word, that returns the kind's name for type_. Its flag asks for the sentence-starting capitalised form, so MayLeaveEditedNote becomes Word(true) followed by the number. Every prompt that names the document then uses that helper. rules::goods_received::ChangeRefusalOf builds its refusal text outside the window and knows nothing of the mode, so it needs type_ as an extra argument. The call in btnSave_Click has to pass it, and any other callers need a look.

The edge cases are the paths that show a message without a real document. One is a number with nothing saved under it, for instance right after a delete. The other is an empty number field. Both messages must use the kind as well. The deleted document keeps its row with Types set to 13, and the stock documents should behave the same way there as notes.

The test loops over the three modes, each with its own number: 4000001, 5000001 and 7000001. For each mode it inserts a Purchase row and one PurchaseDetail row, opens the window and sets GrnNo. Edit is answered No and Delete is answered Yes. The test checks "Take <kind> <n> back for editing?", "Delete <kind> <n>?" and "<Kind> <n> was deleted.", and that Types is now 13. A second delete must say "There is no saved <kind> <n>: nothing was deleted.". After clearing GrnNo, a delete must say "No <kind> is chosen: nothing was deleted.". Finally, no text shown in the run may contain "note", which catches any message I miss.